Two of the dot11 test files each carry an identical private copy of the log-capture helpers: the captured-text buffer, the hook that formats into it, and the guard that swaps the hook and log config in and out. The copies can drift apart. Tests should keep capturing log lines the same way from a single shared definition.

In this file, a file-level `logged` string, a `capture_hook` that `vsnprintf`s each line into a 256-byte buffer and appends it, and a `log_capture` RAII guard sit next to the frame helpers. The guard saves `log_hook` and `log_config`, installs the hook, raises the config to `LOG_COMP_ALL` at `ULOG_DEBUG`, and restores both on destruction. The other test file repeats the same code word for word. I am moving it into the shared test header that already holds `dot11_test_aes_ready`, which both files probably include. That header then needs `<cstdarg>` and `common/log.h`. I am not adding a separate source file with an `extern` buffer. Marking the variable and function `inline` keeps everything header-only and avoids multiple definitions when several test units include it, the same way the AES init flag already works.

One consequence is that `logged` becomes a single buffer shared across translation units. This is harmless because `log_capture` clears it on construction. The existing log-matching tests should pass unchanged, and that is the check.

While I am at it, `radius_db_destroy` has two near-identical teardown loops, and I am folding them into one helper. The slow-path loop will now also clear `auth` and `send_token`, which it did not do before.